The random-number benchmarks need to be brought in line with the reworked generator types, and the "+ count" rows of the fill benchmark are currently misleading. A row labelled with an instruction set fills values using that path, but it counts draws with whichever kernel the build selected as active. Each benchmark should exercise the generator that now provides the operation it times. The counting step should use the same instruction set as the fill, so the reported numbers match their labels and the paths can be compared fairly.

Today `BM_Uniform` and `BM_Normal` time a `pvrank::Gauss`, and `BM_CombinedValue` and `BM_BlockDraws` time a `pvrank::Rndm`. In the reworked generator code, `Gauss` has become a template that tests spell as `Gauss<Rndm>`. A `RunGenerator` now carries `normal` and snapshots, and a `RndmStream` holds the buffered stream with its fill path. The uniform, combined-value and block-draw benchmarks should therefore construct a `RndmStream` from seed 42, and the normal benchmark a `RunGenerator`. I still need to confirm that `RndmStream` provides `uniform`, the call operator and `drawEach` under those names. `BM_Fill` can keep building its `RndmCore` from `Rndm(42).core()`.

The real defect is in `BM_Fill` with `count` set. It calls `fillCombined(core, values, 4096, isa)` for the chosen `isa`, and the label reads `isaName(isa)` plus " + count". However, the count goes through the free `countDraws`, and the existing comment admits that this is the active path's kernel (PVRANK_ISA). On an avx512 build, an "avx2 + count" row therefore pairs an avx2 fill with an avx512 count. The kernels now live in per-path tables, scalar loops included. So I look up `drawKernels(isa)` once, before the timing loop so the lookup is not timed, and call its `countDraws` with the same arguments as before. I keep low = 214748365u, span = 1 and accept = 214748365u. These fit the `uint32_t` parameters that the scalar kernel now takes. The stale comment goes.

The top of `BM_Fill`, which presumably skips instruction sets the machine lacks, needs a look. Its guard now also protects the table lookup. A benchmark asserts nothing. Correctness of each table against plain loops belongs in the count-kernel test, which now covers every vector path plus scalar. Here the requirement is only that the file builds against the new types and that each row measures the path its label names.